The command-line tool can import, export, add, search (follow and combo), update and undo, but it cannot show the omission table. Today that table is only available in the window's trend chart. Anyone who wants it for scripts or for checking has to open the window and read it off the screen.

I want an `omission` command that prints the same table for a chosen span of draws. The span is either `--range START:END` by issue or `--last N` for the newest N draws, with 100 as the default. Output is a plain table or JSON through `--format`. Wrong or mixed options must be refused clearly with exit status 2.

`parseCommandLine` reads options in one pass and only then learns which command was given. It sorts some options into sets as it goes: `searchOnly` collects everything that is not `--site`, `--years`, `--home`, `--segment` or `--game`, and `updateOnly` collects `--site` and `--years`. Once the command is known, any leftover entries in those sets are reported as not belonging to that command. The `commands` map currently ends at `undo`, and the number of positional arguments depends on the command: 2 for add, 0 for the searches, update and undo, and 1 for everything else.

A new omission command fits this structure. It needs three things. The first is an entry in the map and in the `Command` enum. The second is a new option, `--last`, with its own set so that it is rejected everywhere else. That set follows the pattern of `updateOnly`, and the rejection message names omission as the only command that takes it. The third is a way to let `--range` and `--format` through. Both are search options today and end up in `searchOnly`. I could stop adding them to the set at parse time, but that would mean checking the command inside the option loop, and the command isn't known yet at that point. It is simpler to erase those two entries from `searchOnly` once the command is known to be omission. Every other search option, such as `--positions` or `--pattern`, then still fails with "is not for the omission command".

`--segment` is not in `searchOnly` at all, so it would slip through silently. The omission table has no use for it, so I reject it explicitly using `segmentGiven`. `--range` and `--last` describe the same thing in two ways, so giving both is an error. `--last` is already rejected for any command other than omission before that check runs, so in practice this error only appears for omission. `--last` is parsed with `parseWholeNumber` over 1..10000000 and stored in a new `std::optional<std::size_t> last` in `Options`. Keeping it optional matters, because the runner needs to tell "not given" apart from a value. The default of 100 described in the usage text is not set by the parser. `runOmission`, declared in a new `OmissionCommand.h` and called from `main`'s switch, has to apply it when neither `--range` nor `--last` is given. I still need to check that it does.

Omission takes no positional arguments, so it joins the zero branch of `wanted`. A stray word then gives "unexpected argument …". `--game` and `--home` are unaffected because they never enter any of the sets. The usage text gets an omission line and an "Omission options" section. It also states the `--last` bounds and the defaults, so that the help matches what the parser accepts.

One ordering detail needs care. The `searchOnly` check runs before the `--last` and `--segment` checks. For omission with both `--positions` and `--segment`, the user sees the search-option error first. That is acceptable, because each message is still accurate.

Tests should cover these points. `omission` parses with no options, with `--last 5`, with `--range A:B`, and with `--format json`. `--last 0` and `--last 10000001` both fail. `--last` on follow fails with "only for the omission command". `--range` together with `--last` fails. `--segment 2` on omission fails. `--positions` on omission still fails. A positional argument is refused. `--range` on export is still rejected, which shows the erase only happens for omission. Follow and combo still accept `--range` and `--format` as before.